Scanning a record file is slower than it needs to be. Each scan allocates a fresh working buffer and zero-fills it before reading, even though the bytes are overwritten straight away. The month-marks and cycle-stats code scans the diary file often, so this cost adds up. I want repeated scans to reuse their memory and skip the needless fill. Results must stay the same, including early stops and read failures, and a callback must still be able to scan the same file again.

Right now `RecordFile::scan` builds a local `std::string`, resizes it for each block, and reads into it with `PreadFull`. Resizing value-initializes any new bytes, and the string is freed on every call. It returns false on a failed read and true as soon as the callback says stop. I plan to keep a buffer in the object (`block_` and `blockSize_`, plus `<memory>` in the header) and grow it only when it is too small, using `std::make_unique_for_overwrite` so nothing gets zeroed. The size needed is the smaller of `perBlock` records and the records left from `first`, and never less than one record. That keeps an empty or past-the-end scan cheap.

Reentrancy is the tricky part. A callback may scan the same file, and a nested scan must not write over the outer buffer. So while a scan runs it takes the buffer out of the member and leaves `blockSize_` at zero, which makes a nested scan allocate its own. When the scan ends it puts its buffer back only if the slot is still empty. Because of that hand-back, the early returns become `ok` and `stopped` flags with one exit, so every path returns the buffer. Tests should cover an early stop, a nested scan from inside the callback, a read failure that still returns false, and results that match the old output. I also want to lighten the callers' per-record work in month marks and cycle stats.